Mail servers that accept OAuth tokens refuse a login with a Base64-encoded challenge, and we cannot read it today, so an operator never sees why the login failed. PKCE also needs URL-safe Base64 without padding. We need both decoding and that URL-safe form.

The Base64 header today only offers TBase64, which encodes with the standard alphabet and "=" padding for AUTH LOGIN, plus IndexToChar. That is fine for sending credentials. The token mechanisms, XOAUTH2 and OAUTHBEARER, are different: when the server refuses, it sends a Base64 challenge holding JSON with a "status" member, and we need the raw bytes to report it. The OAuth login flow also needs RFC 4648 section 5 text for PKCE, with "-" and "_" and no padding. So I'm adding two free functions, DecodeBase64 and Base64Url, next to the class. I'm not putting them on TBase64, whose interface returns an int status and an output reference. Decoding has a clear failure case, so it returns std::optional<std::string>, which needs <optional> in the header.

Decoding has to accept padded and unpadded text, because servers differ. It strips trailing "=" and rejects a length that leaves one stray character. It returns nullopt for any character outside the alphabet, a NUL included. Base64Url can reuse the encoder, drop the padding and swap "+" and "/". Tests should check padded and unpadded input decoding to the same bytes, a leftover length of one and a bad character each giving nullopt, and Base64Url output that contains "-" or "_" and never "=".